The capture module's user-facing text, the "no hex data found" message, exists only in Chinese. The program's texts are gaining an English form chosen by the current language, and this module should follow. Callers should be able to get the message in the current language or in a language they name.

Right now this header declares `CaptureText` as an enum with only `NoHexData`. `CaptureTextOf` indexes a private string array by that enum value and returns "" if the index is out of range. The Chinese string lives only in that array, so nothing ties it to the id, and there is no way to ask for another language. Other modules, such as the SMS and identify texts, are moving to X-macro lists that build on the shared text_table.h. I'll use that same pattern here. A macro lists each id with its Chinese source text, and the enum and a count are built from it with `VELMORRA_TEXT_ID` and `VELMORRA_TEXT_ONE`.

The source file then builds its Chinese array from the macro and keeps an English table of `TextEntry` items. A `static_assert` checks that table with `IsCompleteTable` against `CAPTURE_TEXT_COUNT`. I'll add an overload that takes a `TextLanguage`. The old single-argument form forwards to `CurrentTextLanguage()`, so existing callers keep compiling. A test should check that `NoHexData` gives the Chinese text in Chinese and "No hex data found" in English.